When a Japanese input method is switched on, the digits a player types into the answer boxes, or into the digit-count and display-seconds choosers, still go through the input method. Depending on the input method, that means a composition to confirm or full-width digits in the field, which breaks quick recall entry. These fields only ever take digits. The focused field should tell the input method that it takes no input of its own, so the keys arrive as plain half-width digits whatever input mode the player has left on.

An input method decides whether to compose by sending the focused object an input-method query for Qt::ImEnabled. The answer boxes are probably QLineEdit-based, and QLineEdit answers yes to that query whatever Qt::WA_InputMethodEnabled is set to. So clearing the attribute, if the code does that today, does not stop composition. An input-method hint such as digits-only is also not enough, because it is only advice that a given input method may ignore. The reliable point is the ImEnabled answer itself, so the digit-taking controls should return false for it.

The combo boxes need separate care. When cboMonsu or cboJikan has the focus, the focus object stays the combo box itself, not its edit field, and the combo answers the query on behalf of its edit field. Overriding only a line edit would therefore miss the combos. The answer box and the choice combo each need to answer no themselves. I still need to confirm that cboMonsu and cboJikan are of the choice combo type, so that one place covers both.

The test should mirror what an input method does. It plays through to the recall stage, so the answer boxes are visible and enabled, and gives the control tab focus. It then checks that QGuiApplication::focusObject() is that very widget, which pins down the combo case, and sends a QInputMethodQueryEvent for Qt::ImEnabled, expecting false. Rows for answer box 1 and answer box 5 cover the first and a later box, and the two combos each get their own row.